The project's sources are formatted inconsistently. Some one-line function bodies are kept on a single line, and some calls and tables are wrapped differently from the rest of the code. Every file should match one consistent formatting style: function bodies on their own lines, long calls wrapped the same way everywhere, and tables and comments aligned. Behavior must not change, and reviewers should not be distracted by layout noise.

This platform file currently squeezes several short definitions onto single lines: realExit, showMessageBox, sleepMs, counterNow and addBeforeExitHook. Right beside them, counterFrequency and setMessageBoxHandler already open a braced block across lines. That mix is the problem. The fix is to stop allowing short functions on one line, so every body starts on its own line. I could hand-edit only the files that bother me, but the same pattern appears in the canvas, display, assets, blend and show sources. Probably the cleanest route is to adjust the formatter configuration and reformat everything in one pass. The same pass will rewrap overlong intrinsic calls, re-align the cue tables and trailing comments, and break the message-box call.

The empty closeDisplay body can stay on one line. No semantics change: the calls into SDL_Delay, SDL_GetPerformanceCounter, std::exit and the state() accessors stay exactly the same. The cue values and the image-to-lyric mapping must stay identical too, with only whitespace moving. No new test is needed. The existing tests for the exit and message-box handler swapping, clock timing and blending should pass unchanged. It is still worth running the formatter in check mode to confirm that it is idempotent afterward.